The captions for Import, Export, Undo and Redo are written out in several places. The main window's actions spell them out, the FIR menu is assembled by hand in its own code, and the command-line runner keeps separate word lists for parts and window types. Because nothing ties these copies together, the menu, the toolbar and the command line can drift apart without anyone noticing. I want each command's caption and metadata defined in one shared place, so the menus keep their current items, order and shortcuts and stay consistent as commands are added.

Right now CMainFrame::CreateActions builds fileImport, fileExport, undo and redo from literal strings such as "&Import Coefficients..." and "&Undo". The FIR menu code in the project commands then wires those actions, together with its own hand-written captions and variant rows, to FirCommand functions. The only link between the frame's strings and the command identities is a convention. The project commands are moving to a command catalogue that walks the catalogue and reuses a shell action for Import, Export, Undo and Redo when one exists. The frame therefore has to take its captions from that same catalogue, or the two could disagree.

I'll include doc/command_catalogue.h in the frame and build those four actions with CommandInfo(ECommand::X).caption. The status tips, the Ctrl+Z shortcut on undo, and the Ctrl+Y and Ctrl+Shift+Z shortcuts on redo stay exactly as they are. I am not moving the shortcuts or tips into the catalogue yet, because the catalogue is about command identity and captions. Keyboard bindings belong to the window. The other File actions, such as Save and Print, are not catalogue commands, so they keep their literals.

The main risk is a caption that changes its text or loses its "&" mnemonic. A test should print the FIR and File menus in outline form, including separators, submenu indentation and shortcuts. It should check that Undo reads "&Undo [Ctrl+Z]", that Redo keeps both of its shortcuts, that the FIR items appear in their established order, and that the File menu still shows "&Import Coefficients..." and "&Export Coefficients..." between separators. The command-line file's merge conflict markers still need resolving before any of this builds.